The popups interface object cannot say which of its buttons lies under a mouse click. Without that, an object popup shown in the popups frame cannot be stepped forward or back, or closed, with the mouse, and scripts that wait on such a popup never hear that it has closed. The object should name the button under a click: next, previous, close, any other of its elements, or nothing when the test fails. Deciding what that click does is left to the popup manager. The unit tests should pin these answers down and share their element-naming scaffolding with other interface objects.

The test file builds its own TestPopupsObject on top of CObjectsInterfacePopups. It allocates one element per name in kNames and resets each one. It gives each a duplicated name and fills a name index sorted with strcmp. It also adds a Set helper that packs a parameter word and its value into a ScriptBuiltinCall for setObjectParameters. The tests use it to check that seven single elements and the frame are required, and that the button states show, hide and skip an unbound button. Nothing in it asks which button a click lands on. The object popup work needs that question answered, so that the drawer's note in the popups frame can be paged and closed with the mouse.

I am giving the object one small query, HitTestButtons, that names the button under a point. The answer is one of the kPopupsHit* values. Next is 1, previous 2, close 3, any other element 4, and a failed test is kPopupsHitNone, which is 0. By its comment, an empty point also answers 4, and that case needs a look when I write the query. Close answers 3 whether or not an object popup is open. I want the object to stay a lookup of its bound words and leave open or closed state to the popup manager, which owns the queue and the fade. Folding that state into the object would tie it to the manager and make the answer harder to test alone.

To test this without real geometry I need to force the element hit test, and I need that in more than one test. The tool box panels will probably want the same named-element scaffolding. So rather than grow another copy of the constructor, I am moving it into a shared template, NamedElementsObject, parameterised on the interface class and constructed with the name list. It should keep Set and add a Find by name, plus a settable hit that stands in for the element hit test. Here TestPopupsObject becomes just an alias of it over CObjectsInterfacePopups, and the fixture passes kNames in.

The new test binds every word first with BindAll. Then for each case it sets hit to the found element and expects the named answer. The cases are next, prev and close as themselves, and back and frame1 as other. Using frame1 matters, because the frame is an element too but not a button, so it must not be mistaken for one. A null element sets hit to -2 to stand for a failed test, and that must give kPopupsHitNone. The point and flags passed to HitTestButtons are fixed, because the forced hit decides the answer. The failure message prints the element name, or "failed test" for the null case.

Around this, the rest of the feature probably lands elsewhere. _waitForPopupMessage and _waitForToolbox lose their NotAvailable stubs and queue entries on the tool box manager. Key taking moves into shared panel input. The sample construction gains a tool box and a buttons object, which likely moves the game-folder object count. Those are exercised by the study's notebook test, not here.